When a record page is open and the main window hands off a different key, because another page opens or a search runs, the open page starts acting on that new DOSYAID. Its refills, PDF stores and removals all read the main window's hidden field each time they run. Each record page should keep working on the declaration it was opened for until it closes. It also should not need the main window at all to learn its key.

Right now FrmMenuGuncelleme holds a reference to the whole FrmAnamenu. It calls m_main.TxtEnSonDeger() in sayfa_doldur, cmdkaydetTasi_Click and Cmdsil_Click, so the key is whatever m_txtEnSonDeger holds at that moment. Any later setHandOff moves an already-open page onto another record. The page is also tied to the main window's header. I want the menu/value pair to live in its own small object, m_handOff, owned by FrmAnamenu. TxtEnSonMenu, TxtEnSonDeger and setHandOff then go through it.

The hidden line edits should still mirror the pair. A `changed` signal connected in buildCommandStrip keeps them in step, so anything that reads the widgets sees the same text as before. The page takes a const HandOff& and copies value() once into a const m_dosyaId in its constructor. It does not keep the reference. Keeping it would recreate the same drift, so the snapshot is deliberate. A dosyaId() accessor exposes the snapshot for tests.

The page header drops FrmAnamenu and forward-declares HandOff. The test fixture passes m_main->handOff(). A test should open a page for one id, call setHandOff with another, and check that dosyaId() and the detail refill still use the first id. It should also check that the hidden fields follow setHandOff.